Two lines in this file run longer than the project's formatting width: the character test for percent-encoding and the Shift_JIS branch of page-text decoding. They should be rewrapped to match the formatter's output so the file is consistent, with no change in behaviour.

KeptByPercentEncoding returns true for ASCII letters, digits and the four characters '-', '.', '_' and '~'. The whole expression sits on one long line plus a short continuation. In DecodePageText, the Shift_JIS branch passes a std::string_view built from the byte array's data and size to platform::SjisToQString, all on one line. Both lines are probably past the column limit the formatter enforces. The fix is only to wrap them the way the formatter does. I move '.' to the continuation line in the first case and break after the opening parenthesis of the call in the second.

I leave the logic as it is. The set of kept characters, the Shift_JIS check, the UTF-8 fallback and kMaxAddressChars all stay the same. A hand-picked wrap would only be undone by the next formatter run, so I follow the formatter's output. No new test is needed. The existing tests for percent-encoding and page decoding should pass unchanged, and a formatter check on this file should come back clean.